When the barrier port is opened, and in the port's tooltip in the settings dialog, the operator sees the driver and how it watches the lines. The adapter's latency timer is not shown. An FTDI adapter at its default of 16 ms blurs barrier timing, so the operator should be able to see the value in both places.

Today the adapter record holds only the driver name and the line capability, and both are derived from the tty's driver in sysfs. Nothing reads the latency timer. I'll add an int field, latencyTimerMs, to the struct. It defaults to -1, meaning the driver has no latency timer. FindSerialAdapter fills it by resolving the device path, following any symlink, and reading device/latency_timer under class/tty for that node in the given sysfs root. A missing file, a parse failure or a negative value all stay at -1. I'll keep the value numeric rather than baking a string into the struct, so callers can test it later.

I'll also add a formatter next to AdapterDescription. It returns "Latenz-Timer: N ms", or an empty string when the value is below zero, so callers append it only when it is present. PortHint in the config dialog and the "Lichtschranken-Port geöffnet" journal line need updating to use it. Tests against a fake sysfs root should pin down three cases: a file reading 16 or 1 gives that value, no file gives -1 and an empty string, and garbage gives -1.